The period report's PDF and printout total every PTU column over the whole chosen range, even when the rates changed inside it. The "Razem" row then adds up amounts of different tax rates under one letter, and nothing on the page says so. Each set of rates should get its own heading and its own "Razem". The grand total should be labelled apart, with a note on what it mixes. When the register was read only partly, the printout must say so plainly on every page and above the figures, because its sums are then not the register's.

Today `Items` builds the printable sequence flat. It adds one row per daily line, then a single `SumCells` row labelled "Razem" from `report.sums`, then the "Zsumowano raportów" sentence, then the damaged-lines note and the fiscal marks. The PTU-change marks are listed further down, with the dot in their rates swapped for the locale's decimal point. So the rate changes are mentioned, but they never split the totals. A reader sees one "Razem" per letter and has no reason to suspect that letter A meant two different rates across the range.

The report model now carries `report.periods`, one `RatePeriod` per distinct set of rates that the lines fall under. Each has its change number, date, rates text and its own `sums`, and every `DailyLine` has a `period` index. The model only fills `periods` when there are at least two sets. So an empty `periods` has to keep today's output exactly: the same rows, one "Razem", the same sentence. I loop over `max(1, periods.size())` groups. With no periods I take every line once and push no heading or per-group sum. With periods I push a heading, the lines whose `period` equals the group, and a "Razem" from that period's sums. I keep this in one loop and not in two code paths, so the unsplit case cannot drift from the split one.

The heading for a period that starts at a change reads "Stawki PTU ze zmiany nr N z DATE: rates". The first period, before any change in the range, has `change` of 0, probably the default of a value-initialised `RatePeriod`. It has no rates of its own to show, so I name it after the change that ends it: "sprzed zmiany nr N z DATE", taken from `periods[p + 1]`. That index is always valid. Only the key-0 group lacks a change, it sorts first, and a split needs at least two groups. The rate text uses the same dot-to-decimal-point swap as the marks. I pull that swap into a small `rates` lambda and use it in both places, so the two spellings of one rate cannot disagree.

The overall row still comes from `report.sums`. When split, it is labelled "Łącznie" so it is not taken for one more "Razem", and the sentence after it gets a note. The note says a PTU column in "Łącznie" joins amounts of different rates, and that the per-rate sums are in the "Razem" rows. Giving `SumCells` a label parameter that defaults to "Razem" keeps the other callers unchanged. The damaged-line count and the marks stay as they are. Per-period sums skip damaged lines the same way the overall sums do, since the model adds only undamaged lines to each.

The incomplete-reading warning comes in on `ReportHeading::incomplete`. The printer keeps it in `incomplete_`. When it is set, it appends " · odczyt niepełny" to the running header that every page carries. It also draws the full text in bold, in the damaged colour, word-wrapped across the page width, right after the info lines of the opening block and so above every figure. The text's height has to be added to `y` in both the measuring and the drawing pass, or the pagination would misplace the table. The pen goes back to black afterwards.

A test should pin down the following. An unsplit report prints exactly as before. A range that crosses a PTU change gets both headings, including the "sprzed zmiany" one naming the right change, a "Razem" per group that sums only that group's undamaged lines, a "Łącznie" row equal to the old total, and the note. An incomplete heading puts the marker in the running header and the warning before the first table row.